Several places each carry their own loop for writing a whole buffer to a file descriptor, and they behave differently: the log writer gives up on EINTR while the others retry. I want one shared, consistent way to write everything or report why not, so every caller behaves the same.

In write_file_atomically, a hand-rolled loop calls ::write until the buffer is drained. It retries on EINTR, turns a negative return into last_error(), and turns a zero return into std::errc::io_error, then routes either through fail(). The console LineWriter, the secret key file code and the log writer each have near copies. The log copy does not retry on EINTR at all, and the console and log copies just break and drop the error. I want one helper, write_fully(fd, string_view), that returns a std::error_code, empty on success. Returning a code rather than a bool keeps the atomic writer's error detail for fail().

The helper has to keep the atomic writer's current rules: retry on EINTR, map a zero-byte write to io_error, and return errno otherwise. The log and console callers discard the result with a (void) cast. The key file code wraps its unsigned char buffer as a string_view and tests for an empty result. Its local write_all goes away. Tests should cover short writes, an interrupted write that then completes, an empty buffer, and an error reaching fail().